Landing on a row from an index takes two paths: stepping or seeking with the MDX cursor, and jumping straight to a row whose key is already known. Both check that the row really belongs under that key in the selected tag, so a damaged index shows up as an error and not as a wrong answer. Both then set the table's position, but the check and the position-setting are written out twice. The known-key path also hands off to a general record-landing routine even though it already has the row and its key. I want one shared check and one shared way of standing on an indexed row.

Today `LandOnEntry` reads the cursor's record into `stored`. It rejects the row with `kErrIndexFormat` if the tag does not admit it, or if its key (built in `tag->new_key` by `KeyOf`) differs from the cursor's key. It then sets `place`, `recno`, `bof`, `position_key` and `cursor_synced` by hand. `LandOnKnownKey` makes the same admit-and-compare test on a row it reads into `scratch`, swaps that into `stored`, calls `FollowStored`, and then defers to `LandOnRecord(table, n, false)`. That last call is the odd one out. We already hold the verified row and its key, yet we go through a generic routine that probably has to work out the position key again for itself. Its result is also what decides whether the landing counts.

I'll pull the integrity test into one helper, `HoldsEntry(tag, row, key)`. It checks `Admits`, builds the row's key into `new_key`, and compares `key_length` bytes. I'll pull the landing into `LandOnKey(table, n, key, synced)`, which follows `stored` and sets the position fields from the given key. The `synced` flag is the one real difference between the callers. The cursor path stands on its entry, so it passes true. The known-key path did not move the cursor, so it passes false and the next step re-seeks. Setting the position directly is better than routing both through `LandOnRecord`, because both callers already have the exact key. `LandOnKnownKey` then simply returns true once the row checks out.

There are edge cases to keep. In `LandOnEntry` the `c.key.size() != tag->key_length` test must stay ahead of `HoldsEntry`, because the helper compares `key_length` bytes and a short cursor key would be read past its end. Taking `key_length` bytes into `position_key` matches the old `assign(c.key)` once the sizes agree. In `LandOnKnownKey` the swap has to happen before `LandOnKey`, because that helper calls `FollowStored` on `stored`. Any extra work `LandOnRecord` did beyond setting the position still needs a look, to confirm nothing is lost for the known-key path. Separately, `MdxFile::Forget` now clears each tag's sought state inline, so the `ForgetDirectories` helper goes away.

Tests should pin down several things. A row whose key or filter disagrees with its entry still yields `kErrIndexFormat` from a step or seek, and makes `LandOnKnownKey` return false. A successful known-key landing leaves `recno`, `position_key` and `bof` right, with `cursor_synced` false. After such a landing, a following skip still moves to the correct neighbour.